An icon window rightly refuses drawing until something changes, but that refusal must end once the user steps the width slider. From then on, a drag on the image should draw the figure with no dialog popping up. Otherwise an icon cannot be edited at all after resizing.

The existing test shows that an untouched icon window leaves the picture as it was, stays unmodified and has nothing to undo. What it never checks is the other side. I expect the refusal depends on the work image having no bitmap of its own yet, and a step of TrackBar1 should give it one. I want that link confirmed rather than assumed, because the guard could easily end up too broad and keep blocking figures after the resize, or raise a message box instead.

I'll extend the same test so the before and after states sit together. It sets the slider to one less than the shown width and opens a ModalScript to catch any modal dialog. It then drags on ImageControl from (2,2) to (20,20). It should pin down two things: no modal appears, and pixel (2,10) becomes black. That pixel is probably on the left edge of the figure drawn by the default tool. The test file also needs the slider header so TrackBar1's SetPosition is available.